A sound file whose header gives an absurd sample rate or channel count is accepted today. The mixer steps through frames at the sound's rate and decodes every channel, so a WAV claiming 2147483647 Hz, played as title music, takes a whole core. Sounds with a rate or channel count that no real sound has should be refused when the header is read, with a short fault that says why.

Right now the SoundFile constructor opens the file with libsndfile. It refuses the file only when Util::openFile cannot read it, when sf_open fails, or when frames, samplerate or channels is zero or less, and then it sets "holds no sound". Anything positive is accepted, however large, and that is where the wasted CPU comes from. I'll put all the header checks into one helper in the anonymous namespace. It returns the reason as text, or an empty string when the header is fine. The constructor stores that as m_fault and closes the file if it is not empty. The bounds come from the shared limits header as Util::SoundLimit: 1000 to 384000 Hz and at most 8 channels. That keeps the numbers documented in one place, and the fault messages can print them.

The comparisons need care. A rate below kLowestRate or above kHighestRate is refused, so both ends pass. Channels are refused only when there are more than kChannels. The zero check runs first, so it keeps its old message. A table test should cover 999, 1000, 384000, 384001 and 2147483647 Hz, plus 9 and 1000 channels, and check the exact fault strings. It should cover sounds that are decoded whole and sounds that are streamed, since both presumably go through SoundFile. That still needs a check.